The POSIX-only helpers in platform/os (autostart, atomic file writes, config directory lookup, desktop entries, regular-file checks, error reporting) sit in the same flat directory as portable code such as cmdline. Separate them out so the platform-specific surface is obvious and easier to extend for other platforms.

The autostart source pulls in dirent.h and sys/stat.h and works with .desktop files. It includes its own header and the atomicfile, configdir, desktopentry, regfile and report headers straight from platform/os, next to cmdline. That layout gives no sign of which modules depend on POSIX. I am moving the POSIX-bound modules into a posix subdirectory and leaving cmdline where it is, because it is probably portable. The other option would be to keep the flat layout and guard the code with preprocessor conditionals, but then the platform split would be hidden inside the files, and the build would still compile and list everything.

Each include in this file has to point at the new paths. The headers themselves have to move. Every other file that includes them probably needs the same path change. The build file lists and include guards probably need a look too. Nothing about behaviour changes, so a test only needs to confirm that everything still compiles and links and that the existing autostart tests still pass.